When the database is replaced by a recovery while a writer in rollback-journal mode has just been ended in the middle of its commit, the hot journal must go with the backup. The backup should then open with every committed row and none of the unfinished transaction, and pass its integrity check. The fresh database must start with no journal beside it, because SQLite would roll a leftover journal into the new file and damage it. Write-ahead-log mode is already covered by a test. The rollback-journal case needs the same guarantee and a test that proves it.

Today recovery is tested only in write-ahead-log mode, by RecoverKeepsTheWriteAheadLogWithItsBackup. A rollback journal behaves differently. While it is hot, the main file can hold a new header and partly written pages, and SQLite repairs that file from the journal only when it next opens the database. If recovery moves the database file but leaves `-journal` behind under the live name, two things go wrong. The backup opens as a torn file with no journal to undo the damage, and the new empty database picks up a journal that belongs to another file and rolls it in. I still need to check exactly what `recover()` does with a `-journal` today. The test I want should fail if the journal is left behind.

Producing a truly hot journal in a reliable way is the hard part. AWriterEndedMidTransactionLosesNoCommittedRow already does this inline. It starts `sqlite3` as a child whose RLIMIT_FSIZE is set to the database's current size and whose core dumps are turned off. The child's commit is killed by SIGXFSZ the moment it first writes past the end of the file. The test then checks that the process crashed, that the journal is not empty, and that the header's page count times the page size (offsets 28 and 16) is larger than the file on disk. That last check proves the header was written before the file grew. Rather than copy this block, I will make it a protected member, `endedAsItCommits(file, statements)`, which appends " COMMIT;" itself, and have both tests call it.

Because the helper uses ASSERT_* inside a void member function, a fatal failure only returns from the helper, not from the test. In the existing lambda the call is the last statement, so nothing changes there. The new test has to check `HasFatalFailure()` right after the call, so it does not call recover on a database that never got into the hot state.

For the new test I store one result and switch the database to `journal_mode = delete` (the pragma should answer "delete"). The unfinished transaction inserts job J2, creates a table `filler` and inserts a 100000-byte zeroblob. The zeroblob makes sure the commit has to grow the file and so hits the size limit. Then I call `recover()` and take the backup's name from it.

After recovery, the backup's `-journal` must exist and not be empty, and no `-journal` may sit beside the live database. The database must still be connected, with no jobs and schema version "2". Once it is closed, its integrity check must return "ok". Opening the backup must roll the journal back. Jobs should list only J1, verification results only V1, `sqlite_master` should have no `filler`, and the integrity check should return "ok". After that the backup's journal should be gone, which shows it was actually used and not just copied.

One ordering matter: I close our connection before running the integrity check on the live file through the separate `rows` helper, so the check does not run into our own open handle. The production side that carries the journal with the backup, and perhaps removes a stray journal before the new database is created, lives elsewhere. This test pins down that behaviour.